The launcher falls short in a few ways when it starts the setup program. An execute file given as a URL, such as "ms-settings:about", or as an absolute path is still searched for like a program name, and a URL can even be sent with the elevation verb. A bare name that only App Paths registers is not found at all. In the run program, an argument containing the temporary-folder placeholder splits into several arguments when that folder's path contains a space. Absolute paths and URLs should reach Windows unchanged, App Paths should be honoured, and every argument should stay whole.

Today OpenThroughShell runs the execute file through LookUpProgram: first as given, then with ".exe" appended when the name has no extension. It passes the result through StartablePath and gives that to ShellExecuteEx. The verb is "runas" whenever NeedsElevation says so for the name. BuildRunCommandLine splits the run program into a program part and a rest, and replaces the placeholders in each. It quotes only the program part, and only when it was unquoted and now contains a blank.

There are three separate causes. A URL or an absolute path has nothing to search for, yet it still goes through the search. The shell handles both directly, and NeedsElevation probably looks only at the last letters, so a URL can pick up "runas" by accident. When LookUpProgram finds nothing, nothing else is tried, although the shell itself would consult App Paths. And after the placeholders are replaced in the rest as one string, I can no longer tell which blanks were already there and which came from the folder path. A word like %%T\setup.log therefore becomes two arguments.

To fix the arguments, I split the rest into words first (a word ends at a blank outside quotes) and replace placeholders inside each word. If a word had no quote of its own, it also had no blank before the replacement, so any blank it holds now came from the folder, and I can quote the whole word. Quoting the entire rest would merge separate arguments into one. Trying to re-split after the replacement cannot work, because the origin of each blank is lost by then. A word that already has quotes is left as the author wrote it. Quoting needs care with trailing backslashes: a folder path ending in one would escape the closing quote. So the quoting helper doubles a run of trailing backslashes, and the program part should use the same helper.

For the execute file, I take a name as written when IsUrl says it is a URL or when GetRootPrefixLength is greater than 1. That covers a drive, network or extended path, while a bare leading backslash probably still goes through the search as before. IsUrl has to require at least two characters before the colon, so "c:setup.exe" is still treated as a drive path. App Paths comes only after the LookUpProgram attempts fail, and LookUpAppPath refuses names with a folder part. That keeps the rule that nothing beside the installer is ever picked. The user's key is read before the machine's, ".exe" is appended when the name has no extension, the value's variables are expanded, and surrounding quotes are stripped. For a URL the verb stays null whatever NeedsElevation says, so it goes to its handler with the default verb.

Beyond this file, IsUrl and LookUpAppPath belong in the program lookup module next to HasExtension, with reading done through the registry text helper. The header comments for the launch function and for BuildRunCommandLine need to describe the new rules, including the quoted words and their doubled trailing backslashes.

The tests should fix IsUrl's boundaries: a scheme with '+', '-' and '.', a drive letter, "c:setup.exe", a leading digit, and a colon after a folder part. For App Paths, they should check that the user key wins over the machine key, that the stem form without ".exe" works, that a REG_EXPAND_SZ value is expanded, that quotes are removed, and that a name with a folder part gets nothing. For BuildRunCommandLine, the temporary folder should contain a space. Then a bare %%T\file word must come back as one quoted argument, an already-quoted word must be left untouched, and a word that ends in a backslash must have that backslash doubled before the closing quote.